Saving a patch over an existing file does not carry the earlier file's group across, and the earlier file's permissions arrive only after the replacement has already existed with the program's default mode. For a while, people the earlier file was closed to can open the new one, and whatever they opened then keeps reading the bytes written afterwards. From its creation on, a replacement should be no more open than the file it replaces, and it should have that file's group and permissions before its first byte. Saves whose move, fsync or close fails should leave the earlier file untouched, with no stray temporary file left behind.

Today writeWholeFile creates its temporary file with open at 0644, less the umask. Only afterwards does takePermissionsOf stat the target and fchmod the descriptor to the target's mode. It never touches the group. Until that fchmod, the temporary file is readable by the group and by others whatever the earlier file allowed. Access is checked only at open, so a descriptor opened in that window keeps reading everything written later, including after the mode is narrowed. The replacement also always ends up in the saver's group rather than the group the earlier file had.

I will stat the target first. If it is a regular file, the temporary file gets created at 0600, so nobody else can open it. Then the group goes across with fchown, and only after that the mode with fchmod. The order matters. If the group bits were set while the file still sat in the user's own group, it would be open to that group for a moment. If fchown fails with EPERM, because the saver may not give the file that group, the file keeps the saver's group and still takes the mode. A new file, or a target that is not a regular file, keeps the old 0644 less the umask. A failed stat other than ENOENT makes the save fail up front. One tempting option is to create the file with the target's mode right away. I reject it, because for a 0640 target in another group that would open the file to the saver's own group until the chown.

The existing test only checks the final mode, which the old code already passes. The test needs to see the temporary file while it is being written. I will use a FileCallWatch from the simulated file-system calls on the scratch folder. It should report one temporary file, its mode and group at each observed point before the first write, and its state at the first write. Before the first write, each state may carry no group or other bit that the earlier mode lacks. Any state whose group differs from the earlier file's group must have no group bits at all. At the first write, the mode and group must already be final, and the target must end with them too.

The cases run over 0600, 0640, 0644, 0664 and 0444 files, plus a new file. A new file's expected mode comes from a file JUCE writes itself. I fix the umask at 002 for the test so that 0644 stays distinct and the assertion is deterministic. Two cases need a file in another group: one where the saver may give it that group, and one run as another user who may not, through the AnotherUser helper. Arranging either needs root. Without root those rows are counted and the test ends with GTEST_SKIP instead of passing quietly.

A second test covers failures after the bytes are written: rename refused with EPERM or EXDEV, fsync failing with EIO, and close failing with EIO. In each case writeWholeFile must return false. The target must keep its earlier bytes, the folder must hold only the target, and the watch must have seen exactly one temporary file, so the failure happened late and not at creation.

The header for the simulated calls has to be included here. The patch-actions tests pick up a rename-refused row for "Could not write file". The production writer needs the new stat-first flow described above. I still need to check that the cleanup paths remove the temporary file on every one of these failures.